When a command ends, the measurement engine can be shut down while an upload batch is still in flight. This happens, for example, when the engine's own timer started a batch and the command finishes early. The process then exits without the service's answer. The service may already have stored that batch, yet it stays stored locally, so the next run sends it again as a duplicate. Shutting the engine down should mean that no new batch starts and that any batch already out is answered, or times out, before the engine goes. Every command that runs the engine should end this way.

Today `shutdown()` only calls `APMMeasurement::shutdown()`. The only place that waits for a request in flight is `uploadBeforeExit`. When `waitUntilNoActiveTask` reports that the task did not end in its time, it does three things. It first runs an empty block on the worker queue, so the block under way has returned. It then polls `RULNetwork::requestsInProgress()` until that count reaches zero or until the request timeout plus `kAPMUploadAnswerSeconds` has passed. Finally it flushes the queue once more, so the completion that took the answer has returned. Any other path to shutdown gets none of this. That includes a command that never calls `uploadBeforeExit`, and a batch started by the engine's timer. A request can therefore be cut off mid-flight, and its batch is sent again on the next run.

I will move that wait into a private helper that returns whether no request is left out. `uploadBeforeExit` keeps its behaviour: only when the task did not end, it sets `requestOut` to the negation of the helper's result, using its timeout as before. `shutdown()` also uses the helper, but first calls `grantBackgroundTime(0)`. Because the time granted has passed, any worker block that runs later will not start a new batch, so the wait cannot be extended by fresh requests. The limit comes from `remoteConfig()->networkTimeout()`. I am keeping the polling approach rather than adding a completion signal, because it already exists, is bounded, and depends only on the network layer's count.

I guard all of this with `hasSharedInstance()`, so that shutting down a program that never used the engine does not create one just to wait. If `uploadBeforeExit` has already waited, the second wait costs two queue flushes and two checks of the count. If a request never finishes, the wait gives up at the limit and shutdown proceeds anyway.

Callers need to change too. `uploadAsOnResignation` no longer shuts down. Instead, each command that runs the engine shuts it down once at its end, and the experiments command does the same after `runExperiments`. The header comment for `shutdown()` should state the new promise. A test should start a batch from the engine's timer, end the command early, and check that shutdown waits for the answer so the batch is not resent. It should also check that `requestOut` is still reported, and that shutdown without an engine does not create one.